Two shared helpers carry Italian names: the one that puts back the preferred drive level when Pg or Vg is missing, and the one that switches off the band-pass active filter. Rename them in English so the calling code reads consistently. Nothing they do should change.

The helper that restores the drive level returns at once when both Vg and Pg are nonzero. Otherwise it writes the preferred Pg from the environment settings and the matching voltage into Vg. The curve routines for the closed, reflex, symmetric and double-reflex boxes call it first. The bandpass helper clears the FiltroAttivoAbilitato slot and unticks the filter window's check box. The alignment routines call it, and the symmetric calculation calls it when the flag is still set. The only problem is the names: RipristinaLivelloPilotaggio and SpegniFiltroAttivo. I'm renaming them to RestoreDriveLevel and SwitchOffActiveFilter.

I'm keeping this to a pure rename: declarations, definitions and every call site. The bodies and the slot names stay as they are. A wider rename of slots or other Italian identifiers would grow the change with no behaviour gain. Callers I haven't checked still need a search for the old names. Existing tests that cover drive-level restoration and the filter being off after alignment should pass unchanged, and the build itself proves nothing still uses the old names.